The page matcher and the iCalendar event writer each have their own copy of the code that gets a calendar's held line whole, gathering it when it is longer than the reader's buffer. They should share one helper so that both handle long lines the same way. The test setup that builds calendars from strings is duplicated too, and should be shared.

In PageMatches::match and IcalendarEvents::match the code takes calendar.lines.head(). If calendar.lines.whole() is false, it clears a member string, appends each piece passed to consume, and points the view at that string. The two copies are the same apart from their comments. I am putting the logic in one inline function next to consume_written, which takes the calendar and the caller's buffer. Each caller keeps its own buffer, line_, so the returned view stays valid as long as that caller needs it. The helper's comment has to state two things. When the line fits, the returned view points into the reader's buffer and the line is not consumed. When the line is longer than the buffer, it is gathered and consumed. Callers depend on this difference.

The tests repeat the same work. Each builds a vector of StringInput, a vector of LineReader and a vector of Calendar, reserving space first so that the references between them stay valid. I am moving that into a shared StringCalendars that takes a list of Text entries and an optional capacity. I also need to check how it stores these vectors so the references still hold. The tests should keep covering lines longer than the reader's buffer, for example the 70,000-character tail. Both the merge path and the table export should come out the same as before.